When a folder sits where the save file QuorVex.SGM should be, restoring a game says "You haven't saved a game yet." That is misleading, because something is there but cannot be used. The player should instead get the usual load error saying there was a problem using QuorVex.SGM, and the world should stay untouched.

FileExists builds the path with g.pc->SavePath(name), asks std::filesystem::is_directory, and returns 0 for a directory before it tries std::ifstream. So a folder in the save file's place looks like "no file", and restore falls into the "You haven't saved a game yet." branch. The special case hides a real problem. I could add a separate message for directories, but callers treat FileExists as a plain 0 or 1. The simpler fix is to drop the directory check and let FileExists report only whether the path opens. A folder probably opens with ifstream on our platforms, and the read that follows should then fail into the existing "could not be loaded … QuorVex.SGM" error. I still need to confirm that the load path really reports that message and leaves the game state alone.

With the check gone, the <filesystem> include can go too. In the failure table, the "a folder in the file's place" case now expects the load error text, and the world must stay as it was. The FileExists test loses its folder-returns-0 assertion and is renamed to match. It still pins down that a missing file gives 0 and a written file gives 1.